When the office switches a teacher off, or removes her row, while her calendar is open, her saved moves are refused, but the test expects the sign-in's text (Lng(3)). The expectation should instead be the message meant for a switched-off account, so users learn why their change was refused.

In the CalendarMovesDb test, the refusal for a teacher who is switched off or removed meanwhile is expected as Lng(3) with "/1" appended. That is the sign-in's text, so it tells nobody what happened. The same situation in other forms, such as day lessons, the test calendar and messages, is moving to one shared text named Global::TeacherSwitchedOffText in core/GlobalAccess.h. I want this test to name that constant rather than a bare number, so that every form checks the same message and a renumbering cannot quietly break the check.

The "/1" suffix stays, since it is part of how this form reports the refused save. The loop over testenv::SwitchOffOrRemove(9951) still covers both the switched-off and the removed case, and the assertions that the lesson, the entries and their twins are unchanged stay as they are. I need to add the include for core/GlobalAccess.h and update the comment so it names the switched-off account's text instead of the sign-in's. Whether the calendar code itself now raises this text is something I still need to check against the production side.